Today the memo (一言日記) panel cannot describe itself. Its frame name, caption, button, tooltip, icon, help page, help-tour text and shortcut key are passed in from outside when it is built. So a panel's identity lives far from its code. The memo panel should own that description, including the help text the tour reads out as it opens. Callers should only need to give it the host. After a correction it should also report the log change through the host's current notification.

Right now MemoPanel's constructor takes a host::PanelHost and a const host::PanelInfo and forwards both to Panel. Whoever builds the panel has to know its frame ("fraMemo"), button ("cmdMemo"), captions, tooltip, icon, help page, help text and key ('8'). The calendar, analysis, graph, savings and settings panels are getting the same treatment. Each one will own a static kInfo filled with designated initializers, plus its help text in an anonymous namespace. I'll follow that pattern here rather than keep a central table. The constructor then takes only the host and passes kInfo to Panel.

The help text goes into a constexpr std::string_view. kInfo.helpText points into that view, so it stays valid for the program's whole life. The text keeps its \r\n line breaks exactly, with two trailing line breaks. One line is split in the middle so that the closing "。" sits on its own literal. Concatenation joins the pieces, so the text itself is unchanged. The designated initializers must follow PanelInfo's member order, or the build fails.

In refreshAfterCorrection, host_.logChanged() becomes host_.logWritten(). That matches the host's reworked notification interface, and I should check that logWritten still drives the other panels the way logChanged did. Whatever builds MemoPanel must stop passing an info argument. A test should build the panel from just a host and check the caption, button, key and help page. It should also check that a correction calls logWritten once.